The deletion window disposes of whatever paths it is handed. If a file is replaced, rewritten or removed between the search that listed it and the moment it is deleted, recycled or zipped, the new content is lost. Each run should dispose of a file only while it is still the one that was listed. Any other file should be kept and reported, and the run should go on.

Right now deleteFiles, recycleFiles and zipFiles take a plain QStringList, and sendToRecycleBin only forwards a path to platform::moveToTrash. Nothing remembers what the tool saw when it listed a file, so a file that is now different still gets disposed of. I'll make the runs take a list of records. Each record holds the path plus the platform::FileIdentity captured at listing time. The trash and delete steps check that identity right before acting, because checking earlier in the run isn't enough. A changed file gets "<path> has changed since the search; not deleted". Other failures keep their existing messages.

Every caller has to move to the new type, the tests included. The zip restore test here builds paths from originals.keys(), so it needs a shared test helper that captures each file's identity at the moment of the call. That keeps its byte-for-byte restore check meaningful. Tests should pin down that a file altered after listing stays on disk and is reported with the new message, while the other files are still disposed of.